Several widget test files each define their own copy of the QApplication bootstrap, and several also copy a polling wait helper. The copies differ only in application name and default timeout. I want one shared definition of each, so every test uses the same setup and the helpers stop drifting apart.

This header holds shared explorer test fixtures in `vistrel::testing`. It defines an inline `ensureApplication()` that creates a `QApplication` once, named "vistrel-explorer-tests", using static argc/argv. The updater and app test files have their own copies under different names. Some test files also define a local `waitUntil` that pumps `processEvents` and sleeps 2 ms per pass. Its default timeout is 10000 ms in some files and 5000 ms in others. I'll move the application helper into its own support header and drop this copy. Because this header includes the new one, code that includes only this header still finds `ensureApplication` in the same namespace.

Each file that had a local copy now includes the shared support headers. The app and updater tests bring the shared helpers in with using-declarations. Two files get `waitUntil` through `using namespace testing`. Those two files defaulted to 5000 ms, so I need to check the shared default timeout, which will probably lengthen their waits. The `<QApplication>` include leaves this header, so I need to confirm that files using QApplication directly still include it. The tests should still pass unchanged whichever test creates the application first.